The generic serialization machinery lives inside the queues namespace today: the Codec template, clone_ptr, ioprim helpers, printPayloadText, valueEqual, quoteString and indent. Other libraries such as tsdb and tql use it only for encoding and must reopen namespace queues to add their own codecs. The wire-format layer should stand on its own, under its own namespace and include path, and queues should become one more client of it. This untangles the dependencies and gives every consumer a neutral home for its specialisations.

Right now this event header includes queues/clone_ptr.h, queues/codec.h and queues/ioprim.h. devent calls Codec<T>::write, printPayloadText and valueEqual unqualified, because everything lives in queues. event_ptr is a clone_ptr<event>, and its Codec specialisation is declared directly in namespace queues. Once the codec layer moves to namespace wire, none of those unqualified names resolve any more. The specialisation also has to sit in the namespace of the primary template, so it cannot stay where it is.

In this header I switch the includes to the wire/ paths and qualify the calls in devent with wire::. event_ptr becomes wire::clone_ptr<event>. I close namespace queues, declare Codec<queues::event_ptr> inside namespace wire with the same kMinSize of 16 and the same write, read and print signatures, then reopen queues for the rest of the header. I could put using-declarations into queues instead, but that would blur which layer owns what. The tsdb and tql headers follow the same pattern with explicit qualification, so I match them. The out-of-line definitions in the .cpp move into namespace wire too. There, readEvent and printEvent need a queues:: prefix, and the header I/O needs wire::detail::putRaw and getRaw.

Other things move with it. The queue_t codec probably belongs beside queue_t, declared in wire, so every use of the type sees it. Codecs written against queues::Bytes and queues::Codec in the tsdb and tql property and interval code need updating. The codec tests need using-declarations for wire::Bytes, Codec and valueEqual. The existing round-trip tests should pin the wire bytes and the printed text unchanged. That includes nested event_ptr fields, which carry their full header, and a null nested event printing "(none)".